When a drain is set to clear the card after copying and the card turns out to be read-only or locked, the drain stops at the clearing step. The files are then in the local cache with no manifest, and they never reach the server. A card that can't be cleared should still be copied to the server, verified and recorded as not cleared. The drain should still fail afterwards with the system's own reason. Separately, if the server share unmounts mid-copy and leaves an empty mount point, the rest of the batch must not be quietly written to local disk as though it were the server copy.

Today `drain` copies the card into the cache, verifies it, and then, if `clearAfterCopy` is set, calls `clearCard(source)` with nothing around it. On a read-only card that throws. The exception leaves `drain` before the remote-root check, the server copy and `writeBatchRecords`. So the cache batch exists without a manifest, the server gets nothing, and the user has to redo the transfer. Yet the clearing step only starts after the cache copy is verified, and from that point the content is already safe.

I'll catch `FileSystemError` around `clearCard`, keep it as a `std::exception_ptr`, and let the server copy and verification run as normal. The manifest then records `cardCleared` as `clearAfterCopy && !clearingFailure`. Once both batches' records are written, I rethrow the stored exception. Rethrowing the original object keeps the system's reason ("Read-only file system") in the reported error.

I considered two other options. Swallowing the error and returning a normal `Outcome` would hide the fact that the card still holds its files. Throwing right away is what the code does now. I'll catch only `FileSystemError`, so other failures still stop the drain as before. If the server copy or its verification throws later, that error wins and no manifest is written; I think that's acceptable.

The second problem is in `copyTree` and its options. Both calls pass only the lock and the read-back, so the new `makeRoot` field in `CopyOptions` defaults to true there. That probably means a missing destination root gets made again. If the share vanishes mid-copy, the server batch folder would be recreated on the bare mount point, and the rest of the batch would land on local disk. The drain makes its batch folders itself beforehand, so both drain calls should pass `false`. I still need to check how `copyTree` handles a missing root when it may not make it. It should fail with a `FileSystemError`.

For tests, the read-only card case should show both batches with the files and a manifest containing `"cardCleared": false`. The card should be untouched and the failure output should include the system's reason. The vanishing-server case should throw `FileSystemError`, leave the server folder empty and leave the card's entries intact.